Start-up problems with the program's own files come out badly today. A damaged or incomplete key file surfaces only later, when a route or the ANT stick is first used, as a terse internal error. A malformed service settings file throws from whichever thread first asks for a setting. A machine without an H.264 decoder finds out only when a route video fails. The start should check these up front and tell the rider, in plain words, which file and which line is at fault and how to fix it. It should also keep number formatting independent of the desktop locale.

Right now qtnRunProgram goes straight into the route conversion job, then the folder checks, the single-instance guard and the style setup. Keys are read lazily through yrnProgramKey, and service settings through yrnServiceSetting. When either file is bad, the reader throws a std::runtime_error whose text is meant for a developer, for example "no \"name = hex\" in … line 3". It throws at the first use, which may be deep inside a worker thread. Nothing checks for a video decoder at start. Nothing undoes the fact that QApplication has already set the C library locale from the environment.

The reason for all this is timing. The files are only parsed when first needed, and the errors carry no structured information. I want the readers to throw an exception that carries a TyrnFileProblem: the file, the line (0 for the whole file) and a reason phrased for the rider. With that, start-up can run the same parsers early and get something it can show. Writing a second, start-up-only validator is the other option the code invites, but I reject it. The two would drift, and the rider would get different verdicts from the check and from the real read.

Order inside qtnRunProgram matters. yrnInstallFormatSettings goes first, before anything formats a number. yrnCheckProgramKeys runs before the route conversion job, because converting routes needs the route keys. It gets a list of the keys whose size the program relies on: string_cipher_iv, ant_network_key, route_file_key, route_file_iv and catalogue_key_base. A failure shows an error and returns 1, since the program is useless without them. The decoder check comes after the conversion job. It goes through an optional HasVideoDecoder in TqtnStartupOptions so tests can replace it, and falls back to yrnHasH264Decoder. That option and qtnNoVideoDecoderText still need a look where the options are declared. Service settings are loaded once with yrnLoadServiceSettings after the single-instance guard and before any thread reads a setting. A damaged file there gives only a warning, because with no settings every outside service is simply off.

The advice text has edge cases. If the file at fault does not exist, there is nothing to mend, so the message tells the rider to start through scripts/run.sh, which puts the shipped file back. This covers the key file being missing altogether, where the problem names the first path looked for. If the file exists, the wording depends on whether a specific line is at fault ("Mend that line") or the whole file ("Mend the file, or remove it"). An unreadable settings path, such as a directory, must report line 0 with "cannot be read". A missing settings file stays not an error.

The key parser also has to remember the line of each key. That way a wrong size, or a name given a second time, can point at the right line, and a needed key that is absent reports "has no line for the key" at line 0. The old runtime_error texts stay as the exception's what() so existing callers and tests that expect std::runtime_error keep passing. That holds as long as EyrnFileProblem derives from it, which I should confirm.

Tests should pin each reason text and line number for the key file: a valid file with comments, a garbage line, odd digits, non-hex characters, an empty name, a duplicate, a wrong size with comment lines before it, a missing key, and an unreadable file. For settings, a damaged file must report its line and then behave exactly like no file, with empty strings and integer defaults. An unreadable path must report line 0. Rewriting the file correctly and loading again must clear the problem and yield the new values.